Dragging a column header out of a grid and dropping it on a drop panel does not act as a clean drop. The panel may take the column, but the grid then also treats the release as a click on that header, which can re-sort the list, and the header can move the section to where the mouse was let go. A drag onto a panel should change only the panel. The drop panel also needs to know which keys were held at the drop. Separately, the indicator menu's panel count and its "show/hide float panels" commands should come from the grid itself, not from outside plumbing.

Today `onHeaderPress` records `DragColumn` and clears `FColumnResized`. `onHeaderRelease` takes the pressed column, sets `FLastShift` and hands the column and the global release point to `Hooks().dropColumn`, which returns void. It then always goes on: it looks up the column under the release point and, if it matches the pressed one, treats the release as a click. The grid never learns whether a panel took the column, so it cannot hold back the click. The header view also sees the release at the far point and may finish its own section move there.

I'll have `dropColumn` return a bool meaning "a panel took it", and also pass the keyboard modifiers so the panel can react to them. When it returns true, I leave the click path. I can't just swallow the release, because the header has its own drag state and would be left stuck mid-drag. Instead I remember the press point in the header viewport's coordinates in a new member, `FPressPos`, set in `onHeaderPress`. On a successful drop I send the viewport a synthetic mouse move back to that point, with the left button still held and no modifiers, and then return. The header then sees the release where the press began, so any section move should end where it started, and the release is no click. The comment needs to say this, because sending a move before a release looks strange. If the hook is missing or returns false, the old path stays as it is, so ordinary clicks and header reordering inside the grid still work.

For the menu I'll drop the pointer-to-member `hook` helper. Panel creation stays a hook because it needs the panel type. Show and hide move into the grid as `ShowFloatPanels(bool)`, working on a `FloatPanelsList` of `QPointer<QDockWidget>` that the grid owns. Hidden panels stay in the list until cleared. A panel that has been deleted leaves a null pointer, so `PopupIndicatorMenu` counts only the non-null entries with `count_if` instead of asking `floatPanelCount`. That means adding the QDockWidget include here, while the QCoreApplication include serves the synthetic move.

Other files have to follow. In the header, `THooks` loses `showFloatPanels`, `hideFloatPanels`, `clearFloatPanels` and `floatPanelCount`, and `dropColumn` gets its new signature; the list, `ShowFloatPanels` and `FPressPos` are declared there too. The main window installs the grid hooks, wraps `editUserSetting` so a saved layout also refreshes the local profile, and resets `TovDBGrid::Hooks()` on shutdown. Whoever fills `dropColumn` has to be rewritten to return true only when it really took the column, and `ClearFloatPanels` probably needs a look so it empties the new list.

A test should press on a header, release over a drop panel, and check that the sort order and the header's visual order have not changed while the panel gained the item. A plain click on a header should still sort. The panel count in the menu should drop once a panel is deleted. A round trip of panels through the server belongs in the layout tests as well.